The submit handler and the job executor each decide on their own whether a worker kind can run batch jobs, and they decide differently. A job can be accepted at submission and then fail to start. Both should answer the question the same way.

Today `submit_job` treats a kind as runnable if any entry in `settings.worker_kinds` matches `service.kind`, is enabled and has a non-empty `batch_cmd`. `Jobs::execute` loops without breaking, so it keeps the last enabled entry that matches and only then checks that entry's `batch_cmd`. With two enabled entries for the same kind, where the later one has no `batch_cmd`, submission accepts the job and execution returns `kStartFailed`. The error message text is also duplicated.

I'll move the rule into one query on `Settings`, `batch_kind(kind)`. It returns the enabled entry with a non-empty `batch_cmd`, or null. Both call sites use it: `execute` keeps the returned pointer, and `submit_job` only tests it for null. Copying the `any_of` into `execute` would fix today's mismatch but keep two copies that can drift again. `<algorithm>` is then unused in the handler and can go. Tests should cover disabled entries, an empty `batch_cmd`, and duplicate entries. In each case, a kind accepted by `submit_job` should also be able to start in `execute`.